The settings window's source login panels cannot show whether the running bar is actually authenticated with Kovra, the WeJet CEA application or the EQSC poller. Users should see each connection's live login state and message, so they can tell a working login from a pending or failed one.

The host adapter that wraps MainWindow for the settings window currently forwards things like apply_kovra_api_key and caption_size. The SettingsHost interface is gaining three virtual status getters, each returning a state ("none", "pending", "ok" or "failed") plus a message. Their defaults return none_state(), a protected static on SettingsHost. So this adapter has to override them, or the login panels will always read "none". Kovra and WHEWS CEA can forward to the window's own getters. EQSC is different: the bar does not forward it, so I ask window_->ws_manager() for its get_eqsc_auth_status.

Each override has to survive a null window_, and for EQSC a null manager too. In both cases I return none_state() instead of dereferencing. A test should check that a missing window or missing manager gives "none" with an empty message. It should also check that a live window's pending, ok and failed states come through unchanged.